A failed image load always ends its warning with "the buffer data is unchanged" (缓冲区数据没有改变！！). That is right in the window but wrong on the command line, which has no buffer. The command line should be able to end the same warning with what became of the chip.

Today failureText builds its message from the file name, an optional line part and a per-status text from FormatTexts. Each of those texts (Unreadable, BeyondCapacity, BadChecksum, Malformed, Overlap) carries the buffer sentence baked in. So any caller gets the buffer wording whether or not it fits. I move that sentence into a separate BufferUnchanged string and strip it from the status texts. I then give failureText an `ending` parameter that defaults to it. This keeps the window's callers unchanged and still producing the same text, while the command-line paths can pass their own ending. A parameter is simpler than a second function or a per-caller string rewrite. The header now needs to include format_texts.h for the default.

Loaded still returns an empty string. The Unreadable text begins with a space and carries no line part, and that stays as it is. Tests should pin down that the default output is byte-for-byte what it was for every status, with and without a line number. They should also check that a custom ending is appended exactly once. Callers that use the status texts directly probably need a look.